COUNT gives wrong numbers on cursors that merge rows, such as those fed by fetch exits or channel answers. Each merged row raises the cursor's tiCount, which is never lowered, so COUNT keeps climbing across runs even when an exit empties the cursor first. It should report only the rows the last run left, meaning those carrying the current sample number. A cursor with column functions and no rows should also answer with its single synthetic row showing a count of 0, not with nothing. A count of 0 is a real answer.

Right now col_function answers COUNT from c->tiCount whenever tiCount is non-zero. It falls back to last_row->rowno only when tiCount is 0 and the last row belongs to the current sample. tiCount is a running total: every merged row adds to it and nothing subtracts. So after three runs that each empty the cursor and merge two rows, COUNT reports 6 instead of 2. When a later run adds a row without emptying, the count should cover only that run's row, yet tiCount still includes all the earlier ones.

In the tiCount branch I plan to walk the row list from c->first_row and count the rows whose sampleno equals c->sampleno. That gives exactly the rows of the last run, whether or not the earlier rows were deleted. I am not trying to reset or lower tiCount. Other code probably relies on it as a running total, and a reset would need every merging path to agree on when a run starts. The sample number already marks that, so I keep the rowno fallback for cursors that never merge. The walk is linear in the rows per COUNT evaluation, which seems acceptable since the other functions in this file also loop over rows.

The second issue is the empty cursor. do_column_func currently returns nullptr when get_cursor_data brings no first row, so a virtual cursor with nothing to run gives no answer at all. The wanted behaviour is one synthetic row: the function columns are computed (COUNT 0, SUM 0) and the columns without a function stay blank. This should hold both at the first request and after every row has been deleted. do_column_func builds clusters and runs the cursor, which is not really this file's job. I am moving it next to the cursor-answering code and changing its empty-cursor handling there. That lets me drop the cluster and cursor_run includes here, and the tests will include the new header.

Tests should pin down two things. First, COUNT over repeated runs that each delete all rows and add two gives 2 every time, and a run that adds one row without emptying gives 1. Second, an empty cursor yields the blank-plus-zero row, then real values once a row is added, then the empty row again after delete_all.